The source tree's formatting does not match what the project's formatter produces. Signatures are wrapped early, trailing comments are aligned unevenly, and a closing namespace brace has no label. Bring the code into line with the formatter's output so that later changes show only real edits.

In this header, the declaration of buildBlurAtlas breaks after the image parameter, even though the line would still fit if w also sat on the first line. The definition has the same early break, and so do several other signatures: rowFromLinear, glowDiscTapOffset, buildGlowChainDisc and a newTexture call. They all appear to have been wrapped by hand at a narrower width than the formatter uses. Trailing comments in structs like GlowLevels and Texture are padded to columns the formatter would not choose. I will re-run the formatter rather than fix these by hand, so every file converges on one canonical layout.

The change is whitespace only. The parameter order, types and comment wording of buildBlurAtlas stay the same. The one non-whitespace edit is adding the "// namespace" label to a closing brace. The check is that the tree builds unchanged and that the formatter then reports no further differences.